Several sources have drifted from the project's formatter configuration. Long constructor calls on the CAN page are wrapped at a different width than the formatter now produces, and the layout test and socket page have similar drift, including an out-of-order include. Running the formatter rewrites these lines, so every real edit also picks up unrelated whitespace churn. These files should be brought in line with the formatter's output, without changing what any widget is built with or how any screen behaves, so that later changes stay clean and easy to review.

In `CanPage`, `BuildFirstView`, `AddComboRow` and `FinishFirstView` build their widgets with long argument lists that are wrapped by hand, or by an older formatter setting. The hint `wxStaticText`, the read-only `wxComboBox`, and the `m_firstBack` bitmap button put too much on the first line. `m_firstEdit` breaks right after the `=`, which the current settings no longer produce. Nothing here is a logic fault. The problem is that the text does not match what the formatter emits, so it reflows whenever someone touches the file.

I'll rewrap to exactly what the formatter gives rather than choose break points by hand. Hand-chosen breaks would just drift again on the next formatting run. For each call I keep the arguments, their order and their values as they are. Only line breaks and continuation indentation move. For `m_firstEdit` that means the assignment stays on one line and the continuation lines align under the opening parenthesis, as the other constructors do. The risk is low, but I still want to confirm that nothing inside a string literal such as "Please fill CANBUS configuration." or a tooltip gets split or altered.

The same pass touches other files, because piecemeal reformatting is what caused the drift. In `SocketPage::FillGrid`, the `COL_CLOSE_RULE` editor call now fits on one line, so it gets joined. In the layout test, the `wx/frame.h` include moves to its sorted place after `wx/fileconf.h`. Two long `wxString::Format` calls get rewrapped. The element initializer list in `EveryViewFitsItsControls` goes to one entry per line. None of the ids or byte values in that list change. There are probably other files with the same drift, and they are worth checking in the same run.

No new test is needed, since behaviour is unchanged. The existing layout test, including `EveryViewFitsItsControls`, should keep passing with the same widget positions and sizes. The real check is that running the formatter over these files afterwards reports no further changes.